When a season opens from a prior, each club's offence is pulled toward the league by a share of its own strength ratio. Roster scoring is not taken into account. A club with a strong roster and a high prior offence therefore keeps too much of its edge, while a weak roster's club is pulled back less than it should be. The pull toward the league should act on what a club actually scores, which is its roster's goals times its offence, so that strong and weak rosters regress alike. Separately, a club the prior does not rate at both venues should start from its roster at the league's level.

Right now the prior strengths are built with a single `carried` lambda. For both offence and defence it averages the road and home ratios against `priorLevel_` and then moves that average toward 1 by `priorCarry`, with a floor at zero. Roster strength is ignored. But a club's expected scoring is `unit` times its offence, so moving only the offence factor toward 1 leaves the roster's part untouched. Take a strong roster with a high prior offence: it ends up carried toward something well above the league. I want the carry to act on scoring. I compute every club's `unit * meanOffence`, take the mean over the clubs, move each club's scoring toward that mean by `carry`, and then divide by `unit` to get back an offence factor.

Defence stays as it is: the mean ratio is carried toward 1 and floored at zero. Nothing about the roster belongs in it. The division by `unit` can break if a roster's unit is zero, so I wrap it in `finiteOr(..., 1)`. A club the prior lacks at either venue currently gets the `typical` row for each venue it lacks as its prior, and those then feed the carry as if they were real ratings. I'll add a `rated` flag to `Club`, set true only when both road and home are found. Unrated clubs get a default `Strength{}`, which I expect means strength 1, so they start at the league's level with their roster. Those clubs still go into the scoring mean through their typical prior. That seems acceptable, though the mean could arguably be taken over rated clubs only. I'm leaving that for now. `count` is already computed in this function and I reuse it for the mean.

For tests, the existing two-club fixture needs rosters with different goal totals at the same goals per assist, so that the expected opening offences reflect scoring carried toward its mean. A weak roster's club should come back as much as a strong one's. Another test should add a club missing from the prior. It should be listed in `newClubs`, and its road and home offence and its defence should equal the prior's levels.